The schedule editor saves entries that later fail when they run. A schedule name longer than the database column is accepted. A tone or content file that no longer exists, or that is not a usable sound file, is accepted too. So is a target group that has no active station, which broadcasts to nobody. Save should refuse each of these with a clear, translated message, and the user should keep editing. If the database cannot be queried while these checks run, Save should report the error, write nothing, and leave the editor open.

Right now ScheduleEditorModel::Save calls FailedCheck and writes when the result is empty. FailedCheck covers missing contents, a missing microphone source, and whatever FailedPageCheck reports. Nothing checks the length of PlanName or the files the schedule will play. Nothing checks that a chosen group has anyone in it. Those problems only show up when the schedule runs, or when the write fails.

I'm adding the checks to the end of FailedCheck, after the page check, in this order: name length, sound files, group members. For the name and the files I'll use the shared helpers in SaveChecks.h, FailedNameLengthCheck and FailedSoundFileCheck, so this editor words and limits these failures the same way other editors probably do. The label is a new "S.B. Name" / "排程名稱" text. PromptMusic and EndMusic play on every schedule. PlanMusic, PlanMusic2 and PlanMusic3 play only when Source is PlaySource::File, so a microphone schedule must not fail on a leftover file name. I still need to confirm that FailedSoundFileCheck skips empty entries, because the tones and the extra content slots are often blank.

The group check runs only when TargetRadio is the Group type. For each ID from SplitTargetList(m_targetIDs), it runs one LIMIT 1 query that joins DeviceGroup to DeviceLists on CustomerNO and keeps rows where UseState is 'true'. That means a station that is disabled, or no longer listed, doesn't count. The message names the group through TargetNamesByID(true) and falls back to the raw ID when the name is missing or empty. Only the first bad group is reported, like the other checks. A query per group is simpler than one query grouped by ID, and target lists are short. The query throws DatabaseError, so FailedCheck now can throw. Save catches that and returns a Result message with error.what(), rather than a Check message, so the user can tell a failed check from an outage. It returns before writing, so editing goes on. The header needs a FailedGroupMemberCheck declaration and a comment saying FailedCheck may throw.

Tests should cover each refusal: a name over the limit; a missing prompt or end tone; a missing content file with a File source; the same content file under a Microphone source, which must be accepted; and a group whose members are all UseState 'false' or have no DeviceLists row, with the message showing the group's name and the ID when there is no name. One more should make the database throw during the group check and confirm that Save returns a Result message, writes nothing, and stays in editing mode.